When a file is replaced, any failure to hand the new copy the old owner is silently ignored. An ordinary user who is not allowed to give a file away is harmless. But other failures, like a bad descriptor or an I/O error, should stop the replacement with an error instead of going on unnoticed.

Right now ReplaceContent creates the temp file with openat, then calls fchown to give it the former owner and group. If that call fails, for any reason at all, it falls into an empty block and goes on. The intent was only to tolerate the case where an ordinary user may not give a file to someone else. That case shows up as EPERM. The empty block also swallows every other errno, so a real fault at that step passes unnoticed. The fchmod step right after already reports its failures through fail("Cannot set the permissions of", errno).

I'll keep the tolerance but narrow it to EPERM. Any other error goes through the same fail path, with "Cannot set the owner of". That keeps it consistent with fchmod and avoids a special case. I read errno right after fchown returns nonzero, before anything else can change it. A test should check that a file belonging to another user is still replaced when the caller lacks rights, and the new file then belongs to the caller. It should also check that the permission bits are still copied.